When a Swift folder listing comes back as something other than a JSON array, for example a page cut short before it ends, the failure is only logged. The caller gets a bare code with no reason. A missing folder (a 404 on the head request) is also reported without text. Both failures should carry the readable reason that other failed answers already give, so users can see what went wrong.

Today GetFileListInternal builds a JsonObject straight from the body text, treating an empty body as "[]". If the node is not an array it logs an error and returns JSON_PARSE_FAILED. Nothing records a failure text, so the extra reason the host shows stays empty. If the JsonObject constructor itself throws on text that is not JSON, the exception probably escapes this path with no text attached either. Other protocols are being moved onto ReadingReply, which runs a reading step under the operation name and URL and puts bad answers into the shared wording. I'll wrap the parse and the array check in it here as well. The lambda assigns into a JsonObject declared outside it and returns SUCCESS or JSON_PARSE_FAILED. Any non-SUCCESS result goes back to the caller unchanged.

EmptyFolderAnswer gets a NoteFailureText of FailureText(response) on the 404 branch, so PATH_NOT_FOUND comes with the status text. Tests should pin three things. A truncated listing page yields JSON_PARSE_FAILED with a non-empty reason. A valid but non-array body behaves the same way. A 404 folder returns PATH_NOT_FOUND and carries a reason.